On the standby screen, the operator name, clock and date are part of the same layer as the wallpaper, status bar and bottom bar. When a call or message screen is drawn over standby, the clock still shows underneath it. The clock group should be separable, so that standby can be shown with it and call and message screens can sit over standby without it.

Today the Standby layer array holds everything in one list. It has the idle wallpaper, the status bar with its two icons, then the Operator, Clock and Date labels, and finally BottomDefault. The "standby" PhoneScreen entry composes Standby with StandbySoftkeys. Anything that reuses Standby as a backdrop for calls or messages therefore also gets the clock. My plan is to move the three labels into their own StandbyClock array and leave Standby as just the backdrop, with BottomDefault kept at 0, 290, 240, 30. The standby screen then lists Standby, StandbyClock and StandbySoftkeys.

Moving the labels changes draw order. BottomDefault now comes before the labels, but the labels end at y 164 and the bar starts at 290, so nothing overlaps. The comment on Standby should say that the clock is left out under calls and messages. Next I need to check the call and message entries further down and probably point them at plain Standby. A test should confirm that standby still renders operator, clock and date, and that a call screen over standby shows no clock.